The sound source file does not match the project's formatting style. Several short functions sit on one line with their braces: LibraryStop, HighPriorityEffect, PlaySound and PlaySoundLoop. The formatter wants every function body on lines of its own. This should be tidied as part of a formatting pass across the media code and its tests, so the formatter check comes out clean and later diffs stay small. Behaviour must not change.

The file currently writes several one-statement functions inline. LibraryStop wraps stop_sample, HighPriorityEffect checks for ids 83, 119 and 120, and PlaySound and PlaySoundLoop forward to StartEffect with false or true. LibraryPlay just above already spreads its body over separate lines. So the file is inconsistent, and the formatter, which probably no longer allows short functions on a single line, flags these four. The same pass also moves each test's own header to the top of its include block and realigns trailing comments in the sound and music headers, so this is one piece of a project-wide reformat.

I will only split each body onto its own lines. I won't rename anything, reorder anything or touch logic, even where a condition could be written more neatly. Mixing other edits into a pure formatting pass makes review harder. Nothing outside this file needs to change for it. No new test is called for. The existing sound tests record play and stop calls through hooks, and passing unchanged is the check that behaviour stayed the same. Running the formatter afterwards should leave this file untouched.